Two RTF export tests in this test file each prepare the same archive fixture with rptool: the archive.zi3 from the export data folder, with hours.csv bound as the Hours source, written to a.zp3 in a temporary folder. The command line and the status check are copied out in full in both. Other test files are being tidied at the same time, so this is a good moment to remove the duplication. The tests should behave as they do now. The point is that the fixture's recipe lives in one place, so a later test, or a change to how the fixture is prepared, touches one spot and not several.

Right now EachPagesHeaderAndFooterOnceInItsSection and ArchiveWithSettingsAndErrors both build the same thing. They resolve DAX_RPTOOL and DAX_EXPORT_DATA to absolute paths, name a.zp3 inside their QTemporaryDir, and run rptool prepare with the archive, the --csv Hours mapping and --out. They then ASSERT_EQ that the status is 0 before going on to export. The only parts that differ are what comes after: the export arguments and what is checked in the RTF.

I'll move the preparation into a helper in the anonymous namespace, next to RowOf. It takes the QTemporaryDir and returns the .zp3 path as a std::string. Both tests already use std::string paths for RunProgram, and the folder has to stay owned by the test, so the helper should not create its own. Each test still needs rptool for its own export call, so it keeps resolving that itself. It no longer needs data, because only the prepare step used it.

One point needs care. ASSERT_EQ cannot be used inside a function that returns a value, because the gtest fatal assertions return void. So the helper has to check the status with EXPECT_EQ. The trade-off is that a failed prepare no longer stops the test on the spot. The export then runs against a missing file, its own ASSERT_EQ on status fails, and the test still stops with a failure that points back at the prepare. I'm fine with that. The alternatives are an out-parameter or an ASSERT_NO_FATAL_FAILURE wrapper, and both would make the call sites noisier. A failing prepare is still reported either way.

Nothing else in this file has to change, and the assertions on the exported RTF stay the same. To check the refactor, I run both tests and they should pass as before. If a third test here ever needs the prepared archive, it should call the helper rather than copy the command line again.